When the field engine draws with chained batches, the work is split so that each thread other than the chain's gets exactly one piece of the batch. On a busy machine, or when one thread wakes late, the whole batch waits on that one thread, and batches can end up running on about half the threads. Drawing should stay fast and evenly spread under such conditions.

In draw_ahead, the chained case sets the chunk size by dividing batch_size by the number of other threads, max(1, pool_threads() - 1), rounded up. That gives one chunk per thread besides the chain. Each chunk's guesses begin kWarmUp pixels before their own start, currently 256, and miss until they catch up, while the chain fills in every missed pixel itself. With only one chunk per thread, a batch cannot finish before its slowest chunk does. So one late or preempted thread stalls everything, and there is no spare work for idle threads to pick up.

I'll multiply the chunk count by a new constant for chunks per other thread, set to 4, and keep the same rounded-up division. This is probably better than changing the batch sizes (kBatch and its chained variants), because finer grain lets the pool balance the work without changing how much is in flight. Smaller chunks mean each chunk's warm-up is a bigger share of its work, and that waste grows. So I'm lowering kWarmUp to 64. Also, max(1, ...) still guards the single-thread pool. A test should check that chained output matches unchained output pixel for pixel, including with one pool thread and with batches smaller than the chunk count.